The same "write every byte, retrying on EINTR" loop is copied into logging, atomic file writes, file copying, crash output and the channel's send path, and each copy handles failure a little differently. I want one shared behaviour everywhere, so write errors are handled consistently and stay easy to maintain.

In this file, the anonymous namespace has its own `writeAll(int, string_view)`. It loops over `::write`, retries on EINTR and silently stops on any `n <= 0`. `logLine` uses it only on the fallback path, writing to the trace or error fd under `fallbackMu`. I'll delete this copy and include the shared `common/write_all.h` helper. That helper returns the errno as an int (0 on success) and can report how far it got. Here the fallback has no better place to report a failed write, and logging from inside the logger would only recurse, so I cast the result to void. One difference needs checking: the old loop also gave up when `write` returned 0. I need to confirm the shared helper cannot spin on that.

The other copies move over at the same time. `writeFileAtomic`'s fail lambda now takes the error explicitly, because the error no longer comes from a fresh errno. `Channel::sendBytes` uses the progress count to tell a failed length prefix from a failed body. A test should feed `send` outputs that refuse writes (a closed pipe, -1, a read-only descriptor). It should check that exactly the length line and then the buffer line are logged, in that order, with the right strerror text.